Every text reader and writer, and every stream buffer, gets a buffer that is mapped in whole huge-page extents once it reaches 64 KiB. A program that writes many small side files therefore pays, for each one, the first-touch cost and resident memory of a buffer far bigger than the text. Small outputs should touch only the pages they actually use. Big conversions should keep mapping their buffer pages in one go rather than taking a fault per 4 KiB page. The output bytes must not change in any case.

Today `jx_malloc_buffer` goes through `obtain` in the huge-page mode, so the 1 MiB `kChunk` that `JxTextWriter` asks for is backed by huge pages. The first byte written costs a whole extent. `JxTextReader` shrinks its buffer toward the file size, but it is still allocated the same way. That suits a multi-megabyte conversion. It is wasteful for the stream of a small side file, which writes a few hundred bytes and still pays for the whole extent. I am changing the allocator so that buffers from 64 KiB on are mapped privately in small pages with none touched yet. That shifts the job of mapping pages in bulk onto the callers that know a buffer will be filled, through `jx_alloc_prefault`.

In the writer, I still allocate the full `kChunk` up front, but I start `cap_` at a 64 KiB first chunk. Only a text that actually fills that first part touches more than 64 KiB. After the first flush I raise `cap_` to `kChunk` and prefault the whole buffer. Growing by reallocating would be the other obvious route, but it means a copy and a pointer change for nothing, because the address space is already reserved. When a flush carries at least a first chunk, I also prefault the stdio stream's own buffer through a new `jx_stream_prefault`. That covers the second copy the data makes.

The reader's buffer is sized to the file or smaller, so every page gets filled. When the allocation comes back zero-filled, I prefault all of it. When it does not, the existing `memset` already touches every page. A null `buf_` must stay harmless: the constructor leaves `cap_` at 0, and the growth in `flush` is guarded on `buf_`. One thing I want to check is whether the destructor flushes. If it does, and it runs through the same path, a small writer would switch to the full size and prefault a megabyte at the very end.

Tests should check that output is byte-identical for texts below 64 KiB, exactly at that size, and across the boundary, including tokens that straddle it. They should also cover readers of tiny, mid-size and larger-than-chunk files, and a writer whose buffer allocation failed.